The syslog receiver is slow under load and wasteful when idle. Each pass takes at most one datagram from each socket, so a burst of messages drains slowly and may overflow the socket buffers. An idle server also keeps polling its sockets. Wanted: pick up datagrams as soon as they arrive, drain bursts quickly, use no processor while idle, and keep stops and reloads prompt.

Today RunPass takes m_lock, asks each open socket IsReadable(0), and calls ReceiveDatagram once per readable socket. The `readable` flag probably lets Run sleep for IdlePause when nothing came in. So throughput is one datagram per socket per pass, and an idle service wakes on a timer. I want one poll over all socket handles, with a timeout of m_nIdlePause. When a socket is ready, I keep calling ReceiveDatagram on it until it reports empty or fails, capped at kDatagramsPerPass, so the other sockets are not starved. ReceiveDatagram gets an `empty` out-parameter for this.

The catch is that poll blocks while holding m_lock, and a stop or a reload needs that lock. I add an eventfd, m_wake, to the poll set. Wake(true) makes it readable, and Wake(false) reads it back. A stop or reload would set it before taking the lock and clear it once it holds the lock. Those callers still need a look. While the eventfd is set, every pass's wait ends at once instead of waiting. If eventfd creation fails, m_wake stays negative and poll ignores it, so waits just last up to IdlePause. Closed sockets get fd -1. After the wait I re-check IsRunning and IsPaused, because a pause that starts during the wait should leave data in the buffers. Tests should check that a burst is fully filed, that a stop ends an idle wait quickly, and that a reload is not held up by the wait.